After copying a selection from the news window into the story, text typed right after the copy takes on the note stamp's look: the highlight, the wave underline and the protection. It should come out as plain text, keeping only the surrounding font and colour, just as typing at the edge of a note already does.

Today `RichTextBox::InsertionFormat` handles a caret at the edge of a protected run. It clears `kProtectedProperty` and the background, and it turns a wave underline into no underline, all inline. `SetSelProtected(false)` with an empty selection records `mCaretProtection`. It then merges a modifier that flips the protected property, so the caret's char format keeps the note's background and wave. The copy path probably ends by calling `SetSelProtected(false)` at the run's edge. That is why typing afterwards still looks like a note.

I want a single helper next to `IsProtected` that makes a protected format ordinary. It drops the protection, the highlight and the wave, and it keeps font and colour. `InsertionFormat` and `SetSelProtected` should both use it, so the two paths can't drift apart. In `SetSelProtected`, unprotecting at a protected caret should set the cleaned format on the cursor and return. A test should cover the real sequence: type, copy, then type. It should check that each typed character has no brush and no underline, that `SelProtected` is false and `SelColor` is the text colour, and that two Ctrl+Z presses undo first the typing and then the copy in one step.